When a collection view that is hidden, or whose window has never been shown, gets rendered (a screenshot, a graphics effect), it lays out cells at that moment. Some of those cells never paint afterwards and show as blank gaps. Every cell the view shows should paint like the others.

Right now layoutCells creates cells for items that come into view and sets their geometry no matter what state the view is in. Qt holds back the moves and resizes of a widget that is not on show. It hands them over during a render with the view's updates turned off, and afterwards it turns updates back on for the view alone. A child adopted in that window picks up updates-off and keeps it, so it never paints again. My plan: while updates are off, layoutCells skips fresh cells and schedules one more pass on the main scheduler. That pass runs with adoptWhileUpdatesOff set, so it adopts the cells even if updates are still off. In that case they were turned off deliberately, and Qt re-enables the children too. laterLayoutWaiting_ stops duplicate scheduling, and the Disposable is disposed in the destructor so the callback never reaches a dead view.

Cells and a footer that were already stuck need fixing too. If the parent has updates on and the child has them off without WA_ForceUpdatesDisabled, I turn the child's updates back on. A test should cover both a never-shown window and a hidden page in a shown window: move and resize the view out of sight, render, advance the main loop, render again. Every visible cell should then paint exactly once.